Softirq work that overruns the __do_softirq budget, or that is raised from process context, has no thread to run it. The wakeup path only tolerates a null pointer, so leftovers wait for the next interrupt exit or bottom-half enable. Each CPU needs a working "ksoftirqd/%u" thread that takes this work over and parks when its CPU goes offline.

Today the header declares ksoftirqd as a plain array indexed by NR_CPUS. Nothing ever fills it, so wakeup_softirqd sees null and leftover softirqs sit until the next irq_exit or local_bh_enable. I want real per-CPU threads created through the smpboot machinery, with should-run and run callbacks and park/unpark on hotplug. The natural storage for that is a per-CPU variable, so the header switches to DECLARE_PER_CPU and includes percpu.h. The definition moves to DEFINE_PER_CPU, and wakeup_softirqd reads it with __this_cpu_read. That function also skips the wake when the task is already TASK_RUNNING. Early boot keeps the null check.

Every user of ksoftirqd[cpu] must move to per_cpu(ksoftirqd, cpu); the rest of the tree still needs a check for such uses. I also restore the TF_MEMALLOC clear-and-restore around each __do_softirq pass. The tests should pin down several things. Both named threads must exist. Thread 1 must reach TASK_PARKED after cpu_down(1) and come back as the same task after cpu_up(1). Finally, a self-raising handler must run its overflow beyond the budget in the raising CPU's own thread.